The Duvave Zidu's window caption shows the name of the file it stores its content in, which means nothing to the user. Its caption should simply read "Duvave Zidu". Other documents keep their current captions, with the full path under "FullPaths" and the usual marks.

Today DocumentCaptionText builds every caption the same way. It takes the document's FileName, or DefaultName when there is none, shortens it to the bare file name unless gfFullPaths is set, and then adds marks for an opened copy, read-only or a restored Safe Copy. The Duvave Zidu is being made to save into its own file, so it would be captioned with that file's name. I want it named for what it is.

I check the document's own dfIsDuvaveZidu flag rather than comparing it against GetDuvaveZidu().Document(). The flag asks nothing of the registered Zidu, which may not exist. Because I return early, that caption also skips the marks. That probably matters little, but I still need to look at whether the Zidu can ever be read-only.

I am also declaring NewDocViewMode in the header so other code can reach it, and moving its definition beside the other public functions.

A test should show that a flagged document is captioned "Duvave Zidu" whatever its FileName and whatever the FullPaths setting. Ordinary documents should keep their captions.